The party shopping plan skips ice: recipes list it without an amount, so nobody learns how many kilograms to buy. The plan should count ice per glass and show it as whole kilograms. It should recognise ice by name the same way the recipe view already does.

RecipeLoader::addIngredientLines flags a recipe as containing ice through GlassStrength::isIce(name), applied to the trimmed ingredient name it reads from the ingredient store. That check lives in the browser's glass-strength code. The party planner sits in the calc layer and now needs the same name test to turn unmeasured ice into kilograms. It should not reach into a browser class for that. Copying the test into the planner is no good either, because the two could drift apart on what counts as ice, for example "Eis" versus "Vanilleeis" or "Eistee". So I move the test into a small common class, IceNames::isIce, and have the loader, the planner and the existing test all call it.

For the loader, only the source of the function changes, along with the include. found.ice still ORs over every ingredient. The isIce test case only switches its call to IceNames::isIce, and its QFETCH rows should keep pinning down that the rule is the same: case-insensitive, and accepting "Crushed Ice" and "Eiswürfel". GlassStrength::isIce probably needs a look afterwards, to see whether anything still uses it before it goes.